The sync console and the tray monitor each spell out the device key and the "SyncType"/"AutoSync" value names on their own. If one side drifts, the tray monitor stops picking up the schedule the console saves. Both should share one definition, and the saved schedule must stay where the tray already reads it.

Right now WriteSettings stores the schedule under kDeviceKey with the literal names "SyncType" and "AutoSync". CMainFrame::Create rebuilds the same key by appending "\\Pocket PC" to kSettingsRootKey and reads the same two literals. The two sides agree only because the strings happen to match; nothing ties them together. I'm moving kDeviceKey and the two value names into one shared schedule-settings header that both the console and the tray include. I'm deleting the root and device key constants from the console's settings header and including the shared header from there instead. This is simpler than having the tray depend on the whole console settings header. Anything else that uses kSettingsRootKey still needs checking to confirm it gets the constant through the new include.

The key path and the value names must stay byte-for-byte the same, or existing users lose their schedule. The settings test should pin this down. It should read "SyncType" and "AutoSync" back from the literal "...Kestrovane\\Pocket PC" path and compare them with m_nScheduleType and m_nScheduleMinutes. Using literals rather than the constants means a renamed constant cannot pass the test by mistake. The comment that lists the keys also needs to point at the shared header.